When a gain parameter ramps within a block, each channel gets its own pass, so the gain for every frame is worked out again for every channel. With several channels that is repeated work on a hot audio path. I'd like one gain ramp applied across all of a plugin's channels from a given frame offset, computing each gain once. Channels that are missing should be skipped. Every channel's output must stay bit-for-bit what the single-channel ramp gives today.

Today the existing `MulRamp(start, step, first, srcDst, n)` handles one buffer and builds each gain as `start + step * float(first + i)`. In `ApplyGainSegments` each segment loops over `ChannelCount` and calls it once per non-null channel at `channels[c] + segmentStart`, so the gain arithmetic repeats for every channel. I'll add a multi-channel overload taking the channel pointer array, a count, an offset and n. It walks the channels, skips nulls, and pairs up the rest. Each pair goes through a helper that builds four gains at a time in a 16-byte float vector and multiplies them into both buffers. Loads and stores go through `memcpy`, so alignment doesn't matter. The frame index counts up as a float vector, which holds these small integers exactly, so each lane computes the same `start + step * float(i)` as the scalar path. The tail runs scalar, and a leftover odd channel falls back to the existing single-channel `MulRamp`. I chose pairs rather than filling a gain buffer for all channels so I need no scratch storage and the gains stay in registers.

`ApplyGainSegments` needs to call the new overload when the gain isn't constant and keep `MulConst` per channel otherwise. It also should skip empty segments and carry the amplitude each ramp reaches into the next segment's start. The header needs the declaration. The test should demand exact equality with the per-channel ramp for 1 to 3 channels. Lengths should land on, just off and well past multiples of four, including zero. It should use both a zero and a non-zero offset and a null channel, and check that the frame after the ramp is untouched.